When a vendor toolchain (MPLab or MPLab X) is chosen, the disassembler command written to the settings leaves out objdump's "-z" option, which the user guide calls for. The stored command needs to carry "-z", so that saved settings and later runs disassemble the way the guide describes.

The settings-store test for exit checks the stored Internals/DisAsmCmd after MPLab X is picked, and today it expects "xc32-objdump.exe -D". The vendor commands are being changed to append "-z " for both toolchains, giving "pic32-objdump.exe -D -z " and "xc32-objdump.exe -D -z ". With that, the value written on exit changes, and this expectation has to match it exactly, trailing space included. I keep the trailing space rather than trimming it. The start-up test expects the command line "cmd.exe /C pic32-objdump.exe -D -z  \"…" with a double space, and it expects the argument list "pic32-objdump.exe", "-D", "-z", path. So the store holds the raw string with its space, and splitting drops the empty piece.

Around it, the same test still checks that chkShowAllFuncs is "1", that MergeCFunctionName is "Merged", and that the listed booleans are written as "True". None of that moves. The test should fix the exact stored text, because a reload feeds it straight back as the command.